The sound check only covers seventeen game sounds. Weapon and explosion effects such as the enemy shot, plasma cannon, gunshot and the two explosions are never checked. They should get the same treatment as the existing sounds, so that regressions in those effects get caught too.

GAME_SOUNDS is a flat array of sound names. readSound appears to load each one as mono 16-bit samples through the game's own reader. Whatever the test does with those samples, probably something over 50 ms windows given WINDOW_50MS, it only reaches the names in the array. The weapon and explosion sounds are missing, so nothing is checked for them. The fix is just to append "enemy-shot-01", "plasmacannon", "gunshot", "explosion-01" and "explosion-02". I'll reflow the initializer to five per row so it stays readable.

I still need to look at whether anything depends on the array's length or order, such as a hard-coded count, per-index expectations or stored reference data. If the loop uses the array size, nothing else needs to change. I also need to confirm that those asset names exist exactly as spelled, including the "-01" and "-02" suffixes, and that they are mono 16-bit. If not, readSound may fail or need handling, and the test should fail loudly on a missing file.